The task pool only grows: every blocking job gets its own thread. Since each network request runs as a pool job, a flood of slow requests can make any number of threads. I want a pool that can be given a fixed number of workers. Jobs beyond that number should wait their turn and still all run, so request handling has a firm ceiling on threads.

Today the shared `TaskPool` is elastic. The existing `RunsManyBlockingJobsAtOnce` test relies on this: sixteen blocking jobs all arrive together. The Unix socket and HTTP transports each call `TaskPool::shared().spawnDetached` once per line or request. Nothing limits how many of those run at once, so thread count follows whatever peers send. I can't simply cap the shared pool, because other callers, and that test, expect blocking jobs not to starve each other. Instead I want a pool built with a worker count. The stream listeners will share one such pool, `TaskPool(kRequestWorkers)` with 32 workers, and dispatch through the listener. The listener probably also holds back further lines once a connection has its share in flight.

The test has to pin down the bound and also progress. I queue 40 jobs on a pool of 4, and each job blocks until released. I track how many are running and the peak using a compare-exchange loop. Once 4 are running, I sleep briefly so a fifth job would have time to start if the bound were missing. Then I expect exactly 4 running and none done. After release, every `Task` must finish within `waitFor(20s)`, all 40 must be done, and the peak must equal 4. That proves queued jobs drain rather than being dropped. Each job's spin and the setup wait have 10-second deadlines, so a broken pool fails the test instead of hanging it.